Loading cache lists from zip archives, nested ones included, unpacks them into temporary folders on disk. That needs free space, and it forces the signal clean-up to remove whole folders from inside a handler. Archives should be read without being unpacked to disk, so that on a signal the clean-up only removes temporary files and cuts back a sheet being appended.

Today ScopedRemoveOnSignal takes a path and an is_folder flag. For folders, the handler calls RemoveFlatFolder, which reads entries with getdents64 rather than readdir, because readdir may allocate, and unlinks each entry before calling rmdir. The slot comment sizes kSlots for one folder per archive nesting level plus a file being written. Once archive entries are read in place rather than extracted, no temporary folders exist. TempFile already passes false. Keeping the folder branch would leave an untested path in the signal handler, plus the includes it alone needs. So I am dropping the kFolder kind, the flag on Watch, and the two-argument constructor. I still need to check that no other caller uses that constructor. The count of 32 stays, and its comment should now speak of files being written and sheets being appended.

The Watch guards stay as they are. It ignores an empty path, a path of PATH_MAX or more characters, a second call, and the case where no slot is free. Along with this, the loader loses its temp-folder extraction and depth limit. DeleteFolderTree, FreeSpace and ExtractZipEntry probably lose their last users, so they can go too. Tests should confirm that a signal still unlinks a watched file and truncates an appended sheet to its recorded length, and that a released slot is no longer acted on.